Today the pictures a screen picture decodes and resamples are allocated on the background worker thread that renders them. That puts large image buffers on a different heap from every other picture. I want these buffers allocated on the owning thread and then handed to the worker to fill. Rendering results must not change.

Right now `sources(qreal ratio)` only collects the streams, the size, the fit of the doubled rendering and the decoder. The worker then creates every image itself. `JpegPicture::decode` builds a new RGB32 image, and `resampled` works out the device rectangle and allocates its canvas internally. Because of that, the big allocations happen on the worker thread. I plan to make `sources` take the whole `Key`, so that it can call `drawingFor` and decide which images a render needs. It will preallocate them into two new members of `Sources`: `decoded` for the decoder and `canvas` for the resampling. `make` will then take `Sources` by value so it can move those images out.

The `Decoder` signature gains a `QImage into` argument, so the default lambda and the test's `CountingDecoder` both need updating. A decoder has to fall back to its own allocation when `into` has the wrong size or format, and the JPEG decoder's new check does this. A null canvas has to keep yielding a null result, and the reworked `resampled` still returns empty for one. Tests should check that output pixels are identical and that decode counts are unchanged.